`vrltool pack DIR OUT` packs a project folder silently. The designer's save-as shows its log, including any links it leaves out of the pack. From the command line there is no way to see what was written or skipped. The pack command should print those log lines the way `vrltool build` does.

Right now runPack calls packProjectFolder with only the folder and saves the stream. It passes no observer, so every line the packer says through logLine is lost. That matters more now that the packer reports links it refuses to follow, with the line "Link not packed (links are never followed): …". A user packing a folder whose Res holds a link would otherwise get a smaller archive with no explanation. The fix is to build a PackObserver, set its logLine to write each line plus a newline to stdout through writeOut, and pass it in. This mirrors how the build command wires builder.context.logLine, so the tools behave alike. The header comment should say that pack now prints its log.

I leave entryAdded unset, because the log lines already cover the progress. The error path and exit codes stay as they are. A test should run pack on a folder containing a link in Res. It should check that stdout has the "Begin of Writing VLN File" line and the link-not-packed line naming it, and that the exit code is 0.